When a soul is loaded, its weights are read leniently: a word that only begins with digits counts as a number ("7x" as 7), and other number forms are cut short ("1e2" reads as 1, "0x10" as 0). Weights should be read whole, the same way the program reads numbers elsewhere.

LoadSoul takes the last line that carries a weight. Right now it seems to read each weight by parsing a leading run of digits, probably a prefix parse that stops at the first character it doesn't expect. That is why "7x" loads as 7, "1e2" as 1 and "0x10" as 0. I'd rather send each word through the program's one reader of numbers than tighten this local parse. The souls-file reader is being moved onto that same reader, so both places will agree on what a number is, and each won't grow its own rules.

The behaviour that matters follows from this. A word that only begins with digits is no longer a weight. It falls back to 0, just as "Other=x 5" already yields 0 and 5. So a line like "Other=7x 12abc" has no weight at all and is not chosen. Exponent and hex forms should read in full, so "1e2" becomes 100 and "0x10" becomes 16. "2.9" is expected to load as 2. I'll pin both of these cases beside the existing NUL and junk cases in LoadSoulTakesTheLastLineWithAWeight.